Assigning an empty AnsiString over one that already holds text has to leave it truly empty, with length 0 and CStr() returning "". Cutting the only entry from a search path ends in exactly that assignment. A stale result there would quietly keep a folder that was meant to be removed.

The new CutSearchPathEntry builds its result in a local AnsiString and then assigns it through *result = cut. When the value is just the one entry, the offset and end cover the whole string, so cut is empty. The existing tests cover appends, embedded NULs, copies, moves and self-assignment, but none assigns an empty string over a non-empty one. I still need to check the assignment operator for a zero-length early exit, or for a source with no buffer, that would leave the old text in place.

The test should cover both empty forms. The first is default-constructed, which may well have no storage of its own. The second is built from "". In between, a const char* assignment gives the target fresh text, so each empty assignment really overwrites something. It should check Length() as well as CStr().

The existing self-assignment check, original = original, probably draws a self-assign warning from the compiler. Going through a reference keeps the same check without the warning.